Today the modern page puts its script and style inline. A site whose Content-Security-Policy allows only its own files therefore cannot run or style it. Users want the modern page written as an HTML file with its script and style in separate files beside it. The page should refer to them by name so it works on such sites.

In this header the page module only offers PageBytes, which returns a single file's bytes for a chosen kind or for the sheet's own kind. The modern page carries its style and script inside the block. I need a second entry point that returns three byte strings together: the HTML, the script and the style. That lets the command line write NAME.html, NAME.js and NAME.css as one replacement, with all three replaced or none. I pass the name without its extension so the page can name its siblings. The caller derives the name from the output path. I add string_view for the parameter. The bytes should follow the same line-ending treatment as PageBytes.

The name can hold spaces or non-ASCII characters. The references inside the page therefore have to be the name percent-encoded as a relative URL, while the files on disk keep the raw name. The caller rejects an empty stem. Tests should pin down that the HTML has no inline script or style, that it points at NAME.js and NAME.css, and that an odd name is encoded in the references.